The start screen decodes its background, portraits, buttons and class stills from PNG/JPEG at launch, which slows the first frame. Those pictures should be stored already decoded and drawn straight from the resources. The test comparing the decoded first animation frame with each class's still must keep working.

The test `theProgramsFiles_loadEveryFrame` builds the still by loading ":/select/%1.png" into a QImage, with the stem substituted. It then compares that image with frame 0 of the decoded animation for Amazon and Paladin. Once the class stills move to a stored-decoded form under a ".picture" path, that hard-coded PNG path stops matching anything. QImage cannot read the new format either, so the still would come out null. The comparison would then fail, or it would compare against the wrong thing.

Rather than hard-code the new path in the test, I will build it with `animations::classStillPath(stem)` and read it with `art::storedPicture(...).toImage()`. That is the route StartScreen takes, so the test follows the program and does not duplicate the path format. `storedPicture` returns an empty pixmap for a bad or missing resource. So I assert the still is not null before comparing, which gives a clear failure with the stem instead of a confusing pixel mismatch. The comparison itself stays in Format_ARGB32_Premultiplied. The test needs the ClassStills.h and art/Art.h includes.